CSV export appends every field to a growing string, but the shared output buffer is moving to raw memory that callers reserve ahead and fill in place. CSV fields need to be written the same way, with a known worst-case size, so CSV rows can be built without per-field string growth.

Today the only entry point is AppendCsvField, which appends a field to a std::string row, either as it stands or quoted with inner quotes doubled. The output class is giving up its std::string buffer for a raw char array with Room and Commit. The new record writer reserves the most a whole record can become and then writes straight into that room. For CSV it needs two things: a writer that takes a char pointer and returns the end, and an upper bound per field that it can add up when it works out fixedMost_ and perByteMost_. I keep AppendCsvField for other callers, and probably implement it on top of the pointer writer so the two cannot drift. I also add the cstddef include for std::size_t.

I make the bound a constexpr function, 3 * bytes + 2, so the writer can use CsvFieldMost(0) for the fixed part of a row. The 2 covers the enclosing quotes. A doubled quote needs 2 bytes per input byte, so 3 per byte leaves headroom, probably matching a three-byte UTF-8 worst case if converted text ever passes through. A field made only of quotes, n of them, needs 2n + 2, which stays within the bound. A test should check that WriteCsvField produces exactly what AppendCsvField does for plain text, empty input, and fields holding a comma, a quote, a CR or an LF. It should also check that the returned pointer sits at the output's end and that the length never exceeds CsvFieldMost.